Describing a window's controls is fragile and hard to read. Each row of a control table only points at its names and texts, so any table built at run time has to keep hidden static stores alive for the whole run. Which tab page a control sits on is packed into a "Tabs:3" string, tab captions are one "|"-joined string, and rows and window settings are positional lists of bare true/false flags. Rows should own their text and say plainly where a control sits, with every setting named. The calculator and conversion windows should also get readable class names.

Today `ControlSpec` holds `const char*` for name, caption, tooltip, parent and picture, and rows are built positionally. For the conversion tabs this forces some workarounds. `joinedCaptions` builds a "|"-separated string that is kept in a function-level static so that `captions.c_str()` stays valid. A static `pages` vector holds strings like the tabs name plus ":" plus the index, only so each row can point at one. The calculator table does the same with a static `std::deque` of generated button names. None of these stores has anything to do with the window. They exist because a row borrows its text instead of owning it. Rows such as `{K::Tabs, name, captions, rect, nullptr, nullptr, 9, nullptr, 4}` also cannot be read without counting fields.

The fix is to let each row own its text. I'll make the fields `QString`, give every field a default, and build rows with designated initialisers. I'll replace the packed parent string with a small `Parent` holding the container's objectName and a page index, where -1 means the container itself. I'll give tab controls a `QStringList` of captions instead of a "|"-joined caption. I could have kept `const char*` and tidied up the static stores, but that leaves the lifetime trap for the next table built at run time. Parsing "name:index" also goes away. A tab caption containing "|" or a frame name containing ":" could no longer be misread.

The same reasoning applies to flags. `FormSpec`'s trailing `true, false, true` becomes named fields using small enums: `StatusBar`, `ResizeOrder` and `PageCreation`. The conversion window then states only `.pages = PageCreation::OnDemand` and takes the defaults for the rest. The old list gave `true` for the status bar and `false` for resize-first, which should match the new defaults `StatusBar::Shown` and `ResizeOrder::PaintFirst`. `setListItems` and `fillList` take a `ListOrder` instead of `bool sorted`, and this file passes `ListOrder::AsAdded` where it passed `false`. The category's `editable` and `tooltips` booleans become `lists == ListKind::Editable` and `tips != Tips::None`. Those types probably sit in the page table header, and the category table needs to be updated to match. In `rowControl` I'll compute the list kind once instead of repeating the ternary in two cases.

Defaults need care. The tab control row used to set font size 9 and four tabs per row explicitly. `tabsPerRow` still defaults to 4, so I'll leave it out. For font size, though, the default is `kDesignFontSize`, so I need to check that this value is 9 before dropping the explicit size. Otherwise the tab captions change size. The same check applies to the other rows that relied on the default. The loop index becomes `int` because `Parent::page` is an int, with a cast back to `size_t` for indexing.

Other work follows from this. `FormWindow::buildPage` has to take a container name and a page index instead of a page string. Whatever matched the "Tabs:3" form in the form builder has to compare `Parent` fields instead, and the tab control needs to be built from `tabs`. The `frmConversion` and `FrmSciCalc` classes become `ConversionWindow` and `CalculatorWindow`, so their headers and every place that creates them need renaming too. The window objectNames such as "FrmSciCalc" stay unchanged.

A test should build the conversion table and check the following. The tab row carries one caption per category, in category order. Each category's title label, row labels, list and box controls, and calculate button have parent container `kConversionTabsName` and page equal to the category's index. The value box keeps its 160-pixel width. Editable categories get `EditList` and the others get `PickList`. Opening the window should still create a page's controls only when that page is shown, and should fill its lists in the given order. Tooltips should be set only for categories whose `tips` is not `Tips::None`.